Indexing a track whose records have data sizes that leap far ahead is costly today. Every far-off 16-byte header takes a fresh read of its own, and that read is repeated each time the track is walked again. On images with many such tracks this makes the repeated walks slow. Far-off headers should cost a real read only once while the file stays open.

Today TrackIndex::build walks a track header by header through buffer.view. When a header lies far beyond the block, the view does not go on from the block, so it loads a separate probe. That load happens on every walk of the track, and the owner rebuilds the index whenever it moves to another track start. Headers inside or just past the block are cheap because the block already serves them. The cost is in the leaps.

I'll let build take an optional HeaderCache pointer that defaults to null, so any other caller keeps the plain behaviour. The header read moves into a static readHeader. It consults the cache only when buffer.jumps says the view would jump. Caching every header would spend memory on reads the block already serves almost for free. On a hit, the fields come from the cache. On a miss, the header is read and decoded, then remembered, but only when it was a leap. A failed read still ends the walk as before. The cache must describe this file, so the owner has to forget it on open and on close. Tests should pin down two things. A track with leaping data sizes must index identically with and without a cache. A second walk must take its leapt headers from the cache.